Several test files and one storage source file each carry their own small helpers for reading and writing little-endian 16- and 32-bit values. These appear as free functions, lambdas or inline shift-and-mask expressions, with slightly different signatures in each place. In the property-set storage test, a file-local Put32 patches bytes inside a damaged stream. The duplication is noise and invites subtle mistakes. The wanted outcome is that every one of these places uses the project's shared little-endian helpers, with the byte layout each test writes left exactly as it is.

In this test file, Put32 takes the whole vector, an offset and a value, and writes the four bytes low to high. The lambdas passed to DamagedCopy use it in two tests. One sets a word at offset 92 to 5000, or the word at 92 + 12 to 8, to damage the user-defined section. The other sets the word at offset 24 to 0 so the header lists fewer sections than the stream holds. The same pattern is copied in the compound-file builder, in the zip read test and in the hand-made stream test, and Guid::FromBytes/ToBytes spells it out with shifts. The shared header platform/LittleEndian.h offers le::Put32 and le::Put16, which take a byte pointer, plus le::Get32/Get16 and le::Append16.

I'll include that header here, delete the local Put32, and have each lambda call le::Put32(&b[offset], value). I could keep Put32 as a thin wrapper so the call sites stay as they are. That would keep one extra name in every file, though, and the whole point is a single spelling. Taking &b[at] skips the vector's own bounds reasoning, but the offsets are fixed positions inside a real document stream, so the behaviour is the same as before, when writes went through b[at + i]. I should still make sure the stream DamagedCopy hands the lambda is at least 108 bytes long for the 92 + 12 write. The other files need the same treatment, each adapted to its form: pointer-based put, get for reads, append for push_back builders.

No new test is needed. These tests are the check: they must keep producing the same damaged bytes, so the damaged user-defined section still leaves the document summary readable, and the under-listed header still yields FailureKind::Damaged with the file left unchanged.